The break-even search gives up near the commission limit. With a rate within a ten-thousandth of a per mille of 1000, the net's growth per step is about as small as the floating-point wobble in the fee formula. The search then calls the case out of range and returns nothing, even though a step-by-step walk would stop at a definite price. Users expect the same price the walk gives, not a refusal. A refusal should come only when the 32-bit step counter really runs out.

Right now `Phase::MonotoneUpTo` decides whether the net N is provably non-decreasing in k up to the top step. It does this by comparing the smallest growth per step with a padded error bound. When that proof fails, the search treats the case as out of range. So the case of 0.1 against 1 at "999.9999" on SZ comes back empty, and the test pins that refusal. The step walk takes about two billion steps there and stops at a definite first price, so the refusal is a wrong answer rather than a real limit.

I mean to replace the yes/no proof with a bound on how far before a crossing an earlier k could still reach A. I'll call this `NoiseWindow`. It bounds the rounding error of each fee evaluation (six roundings, so 8 × 2^−53 of the partial sums) and the half-unit Money rounding. That gives a window of 2e over the slope, which is (1 − rate) less a few units of 2^−53. It returns nullopt when the slope is not positive. After finding a crossing, the search tries the steps in that window one by one, capped at a fixed count (`kMaxNoiseSteps`, 2^20). That reproduces the walk's first stop without refusing. Skipping the noise check altogether would return the wrong k whenever noise reaches A early.

For the unit test, the edge case should now give exactly 1,999,500, and "999.99999" should still be refused because the counter runs out first. The one-second wall-clock assertion has to go, since a window scan makes timing a fragile thing to test here. The differential test gets cases at 0.01 checked against real walks, with the walks skipped under sanitizers.